The mesh loader has gaps in how it refuses damaged .v3o files. A point or line face whose material index lies past the material list, or is negative, seems not to be caught the way it is for polygons. A file that names a texture can also claim an enormous vertex count, and the loader may start allocating gigabytes or go looking for the texture before noticing. Any such file should be reported as damaged, without large allocations, just like the other malformed files.

The refusal test already covers indices past the vertices, negative indices, a polygon's material past the list, faces without vertices and a billion vertices. Each case must give a null mesh with `mesh_error` set to `MESH_DAMAGED`. What it does not cover is a material index on a one-vertex point or a two-vertex line. I suspect the loader checks materials only along the polygon path, so I want one case with a point naming material 1 when there is one material, and one with a line naming material (uint32_t)-1.

The textured path worries me more. The counts are probably read and checked on the untextured path, but when a texture is named the loader may allocate arrays or fetch the texture first. I build a header with the texture flag and cut it to its first 58 bytes. The vertex count in bytes 54 to 57 becomes 0x08000000, which is 2^27 vertices, about 3 GiB of arrays. The count has to be judged against what the file can actually hold before anything is allocated for it.

To pin the ordering, the test arms `mem_fail_at(1, 1 << 20)` so that an allocation sized from the count fails at once instead of taking gigabytes. The result must still be `MESH_DAMAGED`, not an out-of-memory error and not a texture lookup. I reset `mesh_error` first so a stale value cannot pass the test, and call `mem_fail_at(0)` afterwards. That needs the memory header included in the test.